The invoice list window ("Rechnungen") still builds everything a list window needs by hand. It sets its own title and object name, creates its own main grid, restores and saves its screen position, scales itself, and runs its own refresh with a wait cursor and error prompt. Other list windows, such as the cost types window, now get this behaviour from a common base. The invoice window should behave the same way: the same placement, the same scaling and the same list reload with error reporting. It must keep its positions pane, its remembered last invoice number, and its refusal to close while an unsaved change is rejected.

Today TfRechnungen derives straight from QWidget and holds m_context itself. In its constructor it sets the window title and object name. Inside a try block it reads the last invoice number and then calls ReadFormKoord. After that it calls m_context.formScale. buildUi makes a fresh zero-margin QVBoxLayout and creates m_frame as a TfrTabG named "frTab" inside a vertical splitter, above m_positions. Rebuilt refreshes m_frame under a WaitCursor, ignores Abort and sends any other Error to the prompter. closeEvent writes LASTRENR and the form coordinates in one try block, refuses to close if m_frame->CloseDataset fails, and then calls QWidget::closeEvent.

Most of this is the same plumbing every list window carries. The cost types window is being moved onto ListWindow. There the constructor takes the context, title, object name, FormKey and parent, buildUi works with windowLayout() and m_frame, and placeAndScale() takes the place of ReadFormKoord plus formScale. I want the invoice window on the same base so that placement, scaling and reload are handled in one spot.

In the constructor I pass both names and FormKey to ListWindow and drop the manual setWindowTitle and setObjectName calls. I keep the resize, the m_level and m_marks initialisers, and the m_openForm lambda, which still uses m_context and so probably now gets it from the base. The try block shrinks to reading LASTRENR, and its comment should say only that. placeAndScale() goes at the end, where formScale used to be. That keeps the order: restore happens after the resize and the grid are set up, as before. In closeEvent I stop writing the coordinates myself and call ListWindow::closeEvent at the end. I expect the base to save the position there, but that needs checking. If the base saves in its own closeEvent, it only runs once CloseDataset has succeeded. A refused close therefore no longer saves the position, which is fine.

buildUi is the tricky part. The base already owns m_frame and has put it in its layout. The invoice grid must live in the splitter, so I take windowLayout(), call removeWidget(m_frame), and then create the splitter and move m_frame into it as its first child, ahead of m_positions. I must not create a second TfrTabG named "frTab". Unlike the cost types window, I leave the layout's contents margins alone. Whether the base's margins suit this window still needs a look. I also have to confirm that the base gives m_frame the object name "frTab", because saved grid layouts are keyed on it.

Rebuilt keeps its early return when the dataset is closed. It calls ReloadList() for the base's refresh with wait cursor and error prompt, then loadPositions(). Once that is done, nothing else uses Abort, so its include can go. The header file needs the new base class, and the m_context and m_frame members it declares must be removed so they do not hide the base's.

A test should check four things. First, the window opens with the title "Rechnungen" and object name "fRechnungen". Second, the main grid sits in the splitter above the positions grid and there is only one "frTab". Third, the coordinates saved when the window closes are restored the next time it opens. Fourth, Rebuilt refreshes the list and the positions, and a close that fails on a rejected post leaves the window open with LASTRENR still written.